Choosing a large animated picture to upload freezes the window while the picture is read. Composing its frames takes a while, and meanwhile nothing repaints and there is no sign that work is going on. Reading should happen off the window's thread, with the wait cursor, and the windows should keep repainting while user input waits. Separately, in the fit dialog, a fitted result bigger than the preview box should fit inside the box, scaled down with its aspect kept, rather than cut. A smaller result should stay at its real size, centred, as the phone shows it.

Today the picture fitter in main calls PictureFile::load directly on the GUI thread, then builds a FitDialog from the loaded source. For a long animation every frame has to be composed before the call returns, and the event loop is blocked for that time. An exception from the load, most likely a failed allocation for the frames, would also escape into the fitter. The fits themselves already run on a worker, so the read is the remaining stall.

I'll add a static readPicture on FitDialog, so main no longer needs PictureFile and the header brings it in for PictureLoad. It holds a WaitCursor, runs the load on a std::thread, and spins a local QEventLoop with ExcludeUserInputEvents. That way paints still happen, but clicks cannot start anything that re-enters. Any std::exception is turned into picture.error. The worker ends the loop with a queued invokeMethod of quit. A queued call posted before exec starts is still delivered once the loop runs, so a very fast load cannot leave it hanging. After the loop ends, the thread is joined. I prefer this to QtConcurrent or a watcher because the caller wants a plain synchronous return value.

For the preview, showResult loads the bytes into animator_ and leaves its geometry alone, so a wide result probably just gets clipped. I'll add placeResult, called after loadImageFromBytes succeeds. It takes the box inset by 2 on each side. If the result exceeds that box in either dimension, it scales the result with KeepAspectRatio, clamps it to at least 1×1, and turns on stretch. Otherwise it turns stretch off. In both cases the widget is centred in the box. The comment explains this. If the load throws, result_ is not updated and placement is skipped.

A test should check that readPicture on a missing file returns a non-empty error. It should read a 600×300 flat-banded PNG, which fits at full size, and check that the Result animator is stretched, 284 by 142, and lies inside its parent's rect.